On a small laptop screen the batch settings dialog is taller than the screen and scrolls. Its preview's "适配" (fit) currently sizes the sample to the whole preview view, including the part scrolled out of sight, so the fitted picture does not fit what the user actually sees. Fit and centering should use only the visible part of the view.

Today CWnd's only client-area query is GetClientRect, which returns the full client widget rectangle from 0,0 to its width and height. The image panel fits and centres the picture against that, so a preview inside a scrolled page is sized to its full height even when only a slice of it is on screen. What I need is a geometry query that returns the part of the client area that is actually visible, expressed in client coordinates.

I'll walk from the client widget up through its parents, stopping at the window. At each step I add the child's position to a running origin and intersect with the parent's rect, translated back into client coordinates. A scroll area's page is clipped by its viewport, which this walk handles naturally. An empty result comes back as an empty RECT, so callers can fall back to the full client rect. The panel needs to apply the shown area's offset when centring. A test should scroll the dialog and check that the fitted sample lies within the shown part.